Each traverser node in the CFR sweep makes four separate passes over the same action-by-hand arrays. It forms the strategy by regret matching, accumulates node values, updates the strategy sums, and then updates the regrets. Each opponent node forms a strategy and then multiplies it into the reach, one action row at a time. That extra memory traffic and the intermediate strategy buffer cost time in the hottest part of the solver.

I want single-pass kernels for both node kinds, with baseline and AVX2 variants. Their results must match, bit for bit, the existing kernels run in sequence, so that solver output does not change.

Today the per-node work is split across kernels that each walk the A×H layout. regret_matching fills a strategy array and uses a scratch row. fma_actions sums strategy times action value into the node values. strategy_sum_update scales the sums and adds the strategy. update_regrets applies the positive or negative discount and adds the value minus the node value. On the opponent side, the strategy then goes row by row through multiply_into with the reach. Every step reloads the regrets or the strategy, so for large H the sweep is memory-bound. Fusing removes the strategy round trip and most of the repeated loads.

For the traverser I do one hand block at a time in three loops over actions. The first sums the positive regrets. The second forms sigma, accumulates sigma times value into acc, and rewrites the sums as w_s times the sum plus sigma. The third rewrites each regret as the weighted regret plus the value, minus acc. The order is required: sigma must come from the regrets before they are overwritten, and the regret update needs the finished node value, so the third loop cannot merge into the second. The opponent kernel needs only the first two steps, and it writes sigma times reach straight into child_reach.

Bit-exactness is the central constraint, and it shapes how I write the arithmetic. I keep the same guard regret_matching uses: inv is the reciprocal only when total is at least FLT_MIN, otherwise zero, and sigma falls back to uniform when inv is not positive. In the lanes I compute one over total unconditionally and then select. Any inf or NaN from a zero total is masked out. Products and sums sit in separate named temporaries in the same order as the separate kernels, so the results round the same way. The accumulator takes the first term directly rather than adding it to zero, which probably mirrors how fma_actions seeds its output and avoids a signed-zero difference. I still need to confirm that against fma_actions.

The vector body uses Lanes<L> with memcpy loads, L of 4 for baseline and 8 under the avx2 target, like regret_matching_lanes. The remainder hands go through a scalar path: traverser_hand for the traverser, and an inline loop in the opponent kernel. A of zero or H of zero returns immediately. For the traverser this leaves out untouched, so a test should compare node values only when A is positive. The public entry points dispatch through HALVORY_DISPATCH. I time the traverser kernel under the update_regrets profile section and the opponent kernel under regret_matching, so the existing profile categories still cover the work.

The header needs declarations for both entry points. HALVORY_DISPATCH probably relies on the _baseline and _avx2 naming I follow, but I should check whether it needs anything else registered. The solver's node handlers still need to call the new kernels in place of the chains. After that, the strategy buffer may no longer be needed for those nodes, which is worth a look.

The test runs the old kernels in sequence as the reference and compares against the fused ones with expect_same, across every action count and hand count in kActions and kHands. The hand counts should include remainders that hit the scalar tail. Inputs should include rounds where all regrets are non-positive, to exercise the uniform path, and zero-valued sums and values. It should compare node values, sums, regrets and child reach, and it should run under each ISA variant through the parameterised suite.